When the gateway stops, the log now gives an account of any requests still in flight. The event-kind classification has to keep up. A "stopping" line that mentions finishing requests should still count as a service information line. A new "cut short" line, written when a second stop leaves a request unanswered and a key may have been made, should come out as a service warning and not go unrecognised.

Classification works by matching the start of each line against a table of beginnings. "stopping" already covers any stopping line, so a variant such as "stopping: finishing 2 requests, then the link to …" probably classifies as Service/Information already. Nothing in the table matches "cut short …", though. That line reports that a front desk went without its answer, and that the lock system may still have made a key. It matters more than routine information, so I give it its own beginning, "cut short ", mapped to Service/Warning. I keep the trailing space, as the other multi-word beginnings do.

The test should pin down both lines, using wording close to what the service writes. One case is the finishing-requests stopping line. The other is the cut-short warning, which includes the unfinished count, the line-out detail and "line_sent true". The existing stopping and stopped cases stay as they are.